The video quality range of 1 to 100, and its default of 90, are written out separately in the codec list, the command-line parser and the encoder scale mapping. These copies can drift apart. One definition should govern all three, so the range offered, the values accepted and the encoder mapping always agree, with no change to today's output.

Today qscaleFor and crfFor each clamp the quality to 1..100 and map it linearly onto a lower-is-better scale. qscaleFor gives 31 at quality 1 and 2 at 100. crfFor gives 50 at 1 and 10 at 100. Both hard-code the 1, the 100 and the 99 divisor. The codec list and the `--quality` parsing repeat the same bounds. I am putting the bounds and the default in the shared header and reading them everywhere. Swapping the constants into the two existing formulas would still duplicate the mapping, so I am adding one lowerIsBetter(quality, best, span) helper that both functions call.

The arithmetic has to stay exactly the same. best + span minus steps*span/(max-min) reproduces 31 - (q-1)*29/99 and 50 - (q-1)*40/99, including integer truncation. Values outside the range still clamp first. If the minimum and maximum are ever set equal, the divisor becomes zero, so the range must stay wider than one value. A test should check that quality 1 maps to 31 and 50, quality 100 maps to 2 and 10, one midpoint value matches the old formula, and out-of-range input such as 0 or 150 clamps to the end values.